When a save or restore run from the command line is interrupted with Ctrl-C or a termination signal, the output is wrong. A save shows zip noise about the component's own cancel. It then blames the transfer or a host failure and adds connection advice that has nothing to do with what happened. A restore carries on and reports as if the job had failed on its own. The wanted behaviour is one clear verdict line per job that names the signal and what the job was doing when it stopped, then a failure exit. Users need to tell a deliberate stop apart from a real fault.

Today `runJob` wraps the connect call and catches `jobs::JobAborted` and some other failures. Each branch fills `why` with an explanation, such as "stopped at a host failure". `CliJob::run` then appends `c.sshAdvice()` or `c.transport.advice()` whenever the run did not succeed. The zip builder's `OnMessage` hook records every message that has a non-zero code or a non-zero `LastErrorCode` into `zipErrors` and also prints it. Nothing in this path knows about signals. An interrupt therefore either kills the process outright or turns into one of the generic failure stories, along with the zip component's own complaint about being cancelled.

My plan is to install the signal handlers in the `CliJob` constructor with `catchStopSignals()`, then give the job a `StopCheck` callback that returns `stopReason()`. The job loop can poll that callback and throw something at a safe point. I'm assuming the jobs layer throws `jobs::JobStopped` in that case; that code still needs a check. In `runJob` I catch `JobStopped` before `JobAborted` and only end the transfer. I leave `why` empty because the caller prints the verdict. In `run` I skip the connection advice when `stopped()` is true.

A stop needs its own exception rather than reusing `JobAborted`. `JobAborted` already means a host failure and comes with its own wording, and folding a signal into it would keep the misleading text. For the zip messages I drop anything that arrives while `stopSignal()` is set. The cancel text is only an echo of the stop, and keeping it out of `zipErrors` stops it from being listed as a second error.

Edge cases come next. In a save, `contentGood` is false after a stop, so the partial file is still unlinked. The stop check must come before `transferFailed`, or the old message wins. In a restore, I return `kFailed` straight after `run`, before the `restored`/`commandFailed` logic, so a half-finished restore is never described as partly successful. `stopLine()` depends on `job.activity()` giving a sensible phrase such as "zipping ...". Tests should send SIGINT during a save and during a restore. They should assert a single line that names the signal and the activity, and no advice text or zip errors. For a save they should also check that no archive is left behind and that the exit status is a failure.